Repainting a long line item is slower than it needs to be. Each mapped point goes through the path buffer's per-point append, which reads and writes the open column's state through member fields every time. The linear pixel mapping also does its clamp and rounding in several steps. Both sit on the hottest loop of a repaint. The wanted outcome is a faster repaint of line runs with exactly the same pixels as the item-by-item path. That includes NaN, infinite and huge values, and exact half-pixel values, which must still round to the even neighbour.

Right now the path buffer tracks the open column in scattered members: column_x_, first_y_, low_y_, high_y_, low_left_ and high_left_. The column's last point lives in last_, which the non-reducing path also uses. OpenColumn and AddToColumn update these fields, and CloseColumn reads them to build a chain of up to four y values. The line-run drawing code calls Append once per point, and each call branches on pending_ and reducing_ and then touches those fields. The compiler probably cannot keep that state in registers across calls, because NextColumn may draw to the canvas.

I'll put the column state into one small value type, TColumnRun, that has Open and Add. Then the buffer can offer a templated AppendMapped that copies the run into a local, loops over the coordinates and stores it back when a column closes and at the end of the loop. CloseColumn reads from column_ and keeps the same chain logic. The column's last y moves into the run, so LastPoint has to build the point from column_ while reducing and keep using last_ otherwise. Start and NextColumn switch to column_.Open. I'll keep the plain Append path for callers that add one point at a time. I don't want to spread a second copy of the column logic across callers, because CloseColumn's painted-last-pixel rule depends on exactly when LowLeft and HighLeft get set and reset.

In the axis mapping, SSE2 can clamp with maxsd and minsd and round with cvtsd2si, which uses the processor's default ties-to-even mode. The operand order matters: NaN has to land on the lower limit. The fallback keeps the magic-number rounding. The randomized comparison test between the fast path and the item-by-item path should add NaN, ±infinity, ±1e300 and exact .5 values on a layer that maps one unit to one pixel.